Several sources, including describeSetAside and the tests around recording and the planted reserve, no longer match the project's formatting rules, which now wrap at a narrower line width. They should be reflowed to pass the format check, with no change in behaviour or message text.

describeSetAside builds its message by joining the shown name, "is", the aside's what, "not" and the meant name. It then appends one of two tails, chosen by whether aside.setAs is empty. An empty setAs gives the strerror text of aside.error and "so none is made". Otherwise it gives the set-aside name and "for the file to be made anew". Those conditional branches now run past the narrower limit, so the formatter wants them rewrapped. I keep the expression as it is and only reflow it. I could rewrite it with QString::arg, which would also shorten the lines, but that risks changing the exact text and is more than a formatting pass should do.

The edge cases are that every literal stays whole, the concatenation order and the isEmpty test stay the same, and the strerror call stays where it is. The test files get the same treatment: the long EXPECT_EQ calls, the linesim argument list and the INSTANTIATE_TEST_SUITE_P blocks are rewrapped, and no case or value changes. No new test is needed. The existing tests that check the set-aside wording, probably PlantedReserveTest among them, should still pass unchanged, which shows the message output is unchanged.